When the searched (BookID, Chapter, Verse) key exists exactly, the range lookup stays on that verse instead of moving to the verse before it. The intended result is always the row just before the first key at or after the search key, so exact hits should not behave differently.

Right now stepBeforeNearest calls FindNearest and then steps back with Prior only when the table is non-empty and rowAfter says the current row's key is strictly greater than the search key. An exact hit fails that test, so the cursor stays on the matching row. That contradicts the function's own contract, which is the row before the first key at or after the search key. The rowAfter check was there to guard the case where no key follows. The old comment says the cursor then already sits on the last row, and stepping back would skip the table's last verse.

I plan to drop the check and always call Prior. That only works if a search past the last key leaves the cursor somewhere from which one Prior lands on the last row. I still need to confirm this in FindNearest before relying on it. The simpler approach avoids having to compare keys field by field, and rowAfter goes away with it.

I also need to check what Prior does on an empty table and when the search key precedes the first row.

Tests should cover these cases:
- an exact match lands on the previous verse
- a key between rows lands on the lower row
- a key beyond the end lands on the last verse
- a key before the start, with the expected resting row pinned down